When saving goods or deleting a goods reservation is refused by the database, the user always gets the same generic error title with the raw database text. Some refusals, such as a write that other workstations keep clashing with, deserve a specific, understandable message instead. The goods window should show that message whenever the error carries one.

In Tfrm_good, both btnSaveClick and btnDeleteRezervClick catch EDatabaseError and call ShowFailure with Texty.STR_ERROR and error.message(). So the headline is always the window's general text, and only the database's own wording shows as details. EDatabaseError is gaining an optional UserText meant for the user, for cases like repeated write clashes with other workstations. Passing message() alone would throw that text away. So both catches need to hand over the whole error, through an overload in the shared module that picks UserText when it is non-empty and falls back to the given text otherwise.

I prefer this to testing UserText in each catch, because the same catch pattern repeats across many windows. It also beats making message() carry the user text, since bug.log and the details should keep the database's own text. The other windows switch over together, including those that called Dialogs().ShowError directly. Tests should pin down two things: an error with empty UserText still shows STR_ERROR with the message as details, and a non-empty UserText replaces the headline while message() stays as the details.